Two ocean test files each define their own copy of a host-memory hook that grants a fixed number of blocks and then refuses. The copies have already drifted apart: one can refuse blocks above a size limit and the other cannot. The shared ocean test support header should offer a single version that both test files use.

The surface tests and the image-map tests each keep a file-local Rationed or Ration struct and a rationed_hook in an anonymous namespace. Only the surface version has a size limit, `largest`. Both copies count refusals and call malloc on allocate. Because they are duplicates, any fix to one misses the other. I'll move a single Ration into the shared test support header, next to refuse_from and RefusedAllocations, and keep the `largest` field. Since the definitions now live in a header, the global must be `inline Ration g_ration` and the hook an inline function; otherwise, two translation units including the header break the one-definition rule.

In the new hook, any op other than allocate frees the cell and returns 1, matching refuse_from. I need to confirm the hook is only ever called with allocate and free. Both test files then drop their local copies and include the header. The image-map file gains the `largest` field, which defaults to the maximum size_t, so its existing behaviour stays the same. The existing allocation-failure loops should keep passing, though the surface one also gains a node_failures count.